A test that checks the start-up runs its steps in the right order has no way to see the routine between steps. It can only observe the state once everything has finished. The wanted outcome is a way for a test to look in after each resume-next step, whether that step succeeded or failed.

Today resume_next runs the step inside a try. It returns true straight out of the try when the step succeeds. When the step throws a std::exception, a debug build reports it through report_skipped, and then the function returns false from the catch. Because the two paths leave through different returns, there is no single point after a step where anything can run. A test that wants to check order after each step, including skipped ones, has nowhere to hook in.

I will add a global function pointer, inline and null by default, so production code pays only one check. Both paths will set a local ran flag instead of returning early. After the try/catch, the hook is called if it is set, and then ran is returned. The hook has to fire for skipped steps too, because the start-up order includes steps that fail. An exception that is not a std::exception still ends the program as before, since the function is noexcept, and never reaches the hook.

The function stays noexcept, so a hook that throws would terminate the program. Hooks must therefore not throw. The hook may itself run steps or send events, which would re-enter it. The test should guard against that, as its look_once does.

The test should set the hook, run the start-up, and confirm that at each call the steps done so far are a prefix of the expected order.